Two statements in the chart-axes test file are laid out differently from how the project's formatter would lay them out. A formatting check or a reformat-on-save would keep flagging or churning them. These spots should match the formatter's output so the file is left untouched on every run. The test's behaviour must stay exactly the same.

In ChartAxesTest two spots are not in the shape the formatter produces. The first is the `before` array in ANarrowBandIsLabelledFromItsOwnPointsAfterAnyRun. It packs two initializer entries onto the first line and the third onto a continuation. The second is the structured binding of `yLow` and `yHigh` from `std::minmax_element` in BothChartsZoomAndComeBackToAllPoints. That call is broken after its second argument, with the lambda aligned under the opening parenthesis. The formatter probably puts each entry of a brace list on its own line once the list spans lines. It probably breaks after `=` and keeps the whole call on one line when that fits. I could hand-tune the layout some other way, but the point is to stop the diffs coming back, so I will follow the tool's output exactly.

Nothing semantic changes. It is the same three name/field pairs in the same order, and the same comparator on `y()`. No new test is needed. The existing assertions should still pass as before, and rerunning the formatter should leave the file unchanged. Other files may want the same treatment, but I would check them separately.